The file-list refresh benchmark only times refreshing the same folder again and again. Now that the last folder read is kept and updated rather than re-read, that number no longer shows what opening a large folder for the first time costs. I want that first-visit cost reported as well.

Today the loop sets E_Filename into dir, calls RefreshFileList, repaints, checks that ListBox1 holds total / 2 entries and reports the median against baseline. The directory search now keeps the last folder it read and updates it from inotify reports. That means every run after the first probably only applies pending changes, and the cost of a full read and sort drops out of the benchmark. The snapshot keeps just one folder, and a different folder key forces Forget and a fresh ReadSortedFolder. So I can alternate between dir and a second temporary folder and every refresh becomes a first visit, with no test-only hook to clear the cache.

The twin folder should match dir in size and extension, so each visit reads the same amount. I'll fill it with FillFolder and a ".pdf" suffix. The exact meaning of its two count arguments still needs a check against its definition. I'll report the result under a "_first_visit" name next to the existing entry, against the same baseline. If the temp directory sits on a file system that IsLocalFileSystem rejects, every search re-reads the folder, and the two numbers should then come out close.